The current person's chart, birth data and orbs live in process-wide globals. The loaders, the store dialog and the tests all read and write that one shared state. Because of this, a test cannot hold a chart of its own, and code that fills the chart is bound to a single hidden instance. The loaders, the dialog and the helpers should work on a chart that the caller passes in. That makes ownership explicit and lets tests set up and inspect their own state.

Today LoadCurrentPerson and ClearChart take `engine::Chart` and `engine::Birth` by reference from the globals and pass them on to the engine calls. Those calls include SortKeyToDateTimeText, ParseBirthDateTimeText, ParseLatLongText, ComputeChartHouses and ComputeBodiesWithRetro. StoreDialog pulls the same globals in with using-declarations. In the damaged-numbers test, SetUp resets the globals, and assertions such as "JulianDay stays 0 after ReloadCurrentChart" check the global. That means every test is coupled to whatever state the process holds.

I'll thread a CurrentChart holding chart, birth and orbs through the code. LoadCurrentPerson, ClearChart, LoadCurrentPersonForShow and ReloadCurrentChart each take it, and FillChartStrings takes its chart. StoreDialog receives a reference in its constructor and keeps it as `currentChart`. Inside LoadCurrentPerson the local aliases `c` and `b` already exist, so the engine calls simply use them in place of the globals.

I prefer this to adding a setter that swaps out the global. A swap would still hide the dependency, and tests could leak state into each other.

Every caller needs updating. The dialog test helpers get their chart from a shared test accessor so that PrepareFolder and StorePerson agree on a single instance. The damaged-numbers fixture owns a `current_` member, and its `load` lambda must capture `this` to reach it.

The test should still pin down that a record with an impossible correction year or place is reported, naming the surname, the archive and the file, plus the "Corr" field. The person must not be shown. `current_.chart.JulianDay` must stay 0 both after the load and after ReloadCurrentChart, which must not throw. Any remaining users of `engine::Chart` elsewhere probably still need a look.